When a document is read from text and the first thing done with it is one change, Set first reads every line of the text into the model. A lone change followed by a save then pays for the full line read even though a splice only needs to touch one spot. The wanted outcome is that such a first change is found by a scan and spliced into the text without reading the lines. Saves and look-ups must still give exactly what the plain model lays out. It should be possible to switch this off like the other speed-ups.

Right now Set calls ReadLines before anything else. The header already has a scanned_ flag, so a first look-up can be answered by a scan, and splicedSave can write a single change around unchanged text. A first Set still forces the full read, though. My plan is to add a firstChange switch to IniSpeedUps and a ScanSet that returns an optional<bool>. It returns the answer when the scan settles the set, and none when only reading the lines can tell, in which case Set goes on to ReadLines as it does now. When the scan does settle it, I keep the section, key and value, along with the splice, in a pending_ slot. I think this beats reading eagerly because reading the lines is the cost being avoided, and the splice is all that a save needs. When something later does read the lines, ReadLines replays the pending set through Set, so the model catches up. The cost is that the set is applied twice.

The edge cases are the places where the text is not exactly what the layout writes: blanks around names, bare LF or lone CR, a missing final newline, stray text after a header, duplicate empty keys, and embedded NULs. All of these must give up on splicing. The tests should run each sample both with the lines read first and without, and check that every splice offered reproduces LayOut. kPlain in the fuzzer grows a fourth false, and the fuzzer should also check splices before any look-up.